Today the wizard's pass dispatcher ignores the buy-key removal and reassigned-key passes: they do nothing. When a buy script's key is removed, or a key is moved to another one, the old key's text stays in the generated configs. These passes should actually clean up those keys.

Right now runPass handles PassMode::Loading by calling runLoadingPass. PassMode::BuyKeyRemoval and PassMode::ReassignedKey both fall through to a break under a comment. That comment says the removal passes belong to the key pages and will come with them. So a request for either pass returns an empty LoadingResult and leaves the texts alone, and any stale binding for the old key survives. I am now bringing in the key-assignment logic, which is probably driven by the new buyscript CLI command, so the placeholder can go.

I want each case to call its own helper from KeyAssignment. Buy-key removal calls removeBuyKey with request.key and request.autoexecMode, probably because where the bind lives depends on that mode. Reassignment calls removeReassignedKey with request.key and request.previousKey. I keep the dispatch thin, so the logic stays with the key code and out of the loading pass. Both cases still return the empty result.

Tests should pin down three things. Removal deletes only the target key's binding, and it does so under each autoexec mode. Reassignment clears the previous key. A pass with nothing to remove leaves the texts unchanged.